Building a new store file through TenderStore::CreateFile is slower than it needs to be. The connection to the temporary ".building" file is used by only one thread, yet every SQLite call still pays for locking. Building should be faster, with the same resulting file.

CreateFile removes any stale "path.building" file and opens a new one with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It already gives up durability for speed with journal_mode=OFF, synchronous=OFF and a larger cache_size, since the file is thrown away when anything fails. Depending on how SQLite is built and configured, a connection opened without a threading flag probably runs serialized, so every prepare, step and bind takes the connection mutex. The build runs many statements, so that locking cost adds up for nothing. Opening this connection with SQLITE_OPEN_NOMUTEX puts it in multi-thread mode and drops the per-connection mutex.

I prefer the per-connection flag to switching SQLite's threading mode globally with sqlite3_config. A global switch would also change every other connection in the process, and some of those may be shared across threads. The flag is only correct if `db` and its statements stay on the calling thread for their whole life. I still need to check that nothing in CreateFile passes the handle to a worker thread. A test should build a file and check that its contents are unchanged, including the ordering of the term rows. The term sort in TermCounter::Flush now compares a prefix before the full word, and that should still give the same order.